The fuzz harness includes headers from the old plugin layout and sets the key delay by writing `g_startForm.keyDelay` directly. Headers are moving to the new player/ and plugin/keys/ locations, and the key delay is now set through the playback module's setter. The harness should build against the new layout and set the delay the way the tests do.

Today the harness pulls `key_filter.h`, `player_state.h`, `key_names.h` and `start_form.h` from plugin/entry, plugin/state, plugin/player and plugin/start. Those headers are moving: key_filter goes to player/entry, player_state to player/playback, start_form to player/start, and key_names to plugin/keys. The harness also assigns `g_startForm.keyDelay` itself. The test fixtures and the fake host now call `SetKeyDelay` from player/playback/playback.h. Writing the field directly would probably skip whatever state that setter keeps, so the fuzzer could run playback with a delay that differs from what the tests use.

So I am updating the include paths, adding playback.h, and routing the delay through `SetKeyDelay`. The value logic stays exactly the same: zero when the bit with value 32 (`setup & 32`) is set, otherwise `input.Byte() * 8` cast to uint16_t. The fake host still writes `g_startForm.keyDelay` alongside the setter, and I still need to check whether `fuzz::InstallHost` does the same. It is worth checking that the build picks up the new headers and that a short fuzz run still reaches the delay paths.